A JPEG built from a very large number of scans can keep picture decoding busy for a long time, since each scan is another pass over the whole image. Such a file should be refused like a damaged picture, with a German failure text, instead of stalling whatever loads it. The documentation of the decoder and of the print-size rules should also say exactly what callers get: when a picture is refused, which text says it is too big, and how big a recorded picture may be.

DecodePicture's comment promises a Failure with a German text for damaged, truncated or unknown pictures and for ones beyond the bounds, and says it never ends the program. It says nothing about cost. A progressive JPEG can hold many scans, and each one is a pass over the full image, so a small file can cost a great deal of decoding time. I plan to cap the scan count at 500 in the JPEG path and treat anything above it as damaged. A lower pixel bound would not help here, because the cost grows with the number of scans, not with the picture's size. The decoder source still needs the scan-counting check itself. The header should state the limit and also name the "Bild ist zu groß" text that callers see for pictures over the bounds.

While in this comment block I also want to make FitForPrint's wording exact. MaxRecordedPicturePixels is 36'000'000, which is a little more than A4 at 600 dpi, not exactly A4. A larger picture is not scaled to any size at all: it is kept at the largest of its reduced sizes that fits. The box rule, the 16'000'000 minimum and RecordPixelsPerMm keep their values. A test should feed a JPEG with 501 scans and expect a Failure. It should also show that one with exactly 500 scans still decodes, so the bound is pinned as "more than 500".